The end-to-end desktop harness is too narrow for the scenarios we now need to test. Every switcher it starts skips the first-run guide, so the guide's appearance can never be checked. The X session always runs one fixed window manager. Tests also cannot find every window with a given title, read or set the active window by id, or move windows between virtual desktops. We need all of this to cover duplicate-titled windows, windows on other desktops and the first-run experience.

Right now `SwitcherSetup` holds only settings, desktop entries, a restart flag and, further down, an environment. Its comment says the first-run guide is always done, so no test can start a switcher whose guide opens. I'll add a boolean that defaults to true, so existing tests keep their behaviour and a test can set it false to see the guide. `E2eDesktop` default-constructs its session, so I'll give it an explicit constructor that takes `x11test::XvfbSession::WindowManager`, defaulting to openbox, with a short alias for the type. I still need to confirm openbox is what the session used before, so current tests are unaffected. On the query side, `windowTitled` returns only one match and `activate` works by title alone, which fails once two windows share a title. So I'm adding `windowsTitled`, `activeWindow` and `activateWindow` working by id (waiting until the window is active, like `activate`), plus `currentDesktop` (0 first) and `moveToDesktop`.

One trap: I'm placing `guideDone` before `restart`. Any caller that brace-initializes positionally, like the KeyStorm test passing `{settings, {}, false, {env}}`, would bind `false` to the guide flag and `{env}` to `restart`, which does not compile. So I'll switch those callers to designated initializers rather than append the field at the end. I'll also trim the GCC comment to the general rule. Tests should pin that a false `guideDone` actually opens the guide, that a window moved to another desktop still appears, and that activating by id picks the right window among duplicate titles.